The display-list tracer keeps its own walking logic: a segment table, a call stack, a command cap and raw opcode numbers. This copies what the shared display-list walker already does, and the two can drift apart. The tracer could then report different commands, depths or truncation than the renderer sees. I want the tracer to follow display lists exactly as the shared walker does, including texture-rectangle half words, segments, calls and returns. Truncated and malformed lists should still be reported. Opcodes should be spelled by name, the same way the HLE handlers spell them.

Right now `Tracer::walk` runs its own loop. It masks the start address to 24 bits and reads `w0`/`w1` with `word_at`. It keeps `m_segments` up to date on 0xDB with index 6, pushes `pc + 8` onto a local stack of `s_call_depth` entries for 0xDE when `(w0 & 0xFF0000) == 0`, and pops on 0xDF. It stops with `m_truncated` once `m_cmds` reaches `s_command_limit`. That limit and the depth both come from `gfx::DisplayListWalk`, so the tracer already admits it is copying that class. `DisplayListWalk::advance` does the same segment, call and return work. Keeping two copies means any fix to one, such as the list-start tracking on the stack, never reaches the other.

My plan is to put a `gfx::DisplayListWalk` member inside `Tracer` and make it the only thing that moves through the list. The constructor takes `dl_address`, and `walk()` becomes `while (m_walk.next())`, reading `address()`, `w0()`, `w1()` and `opcode()` from it. `segmented()` forwards to `m_walk.resolve`, so I have to confirm that `resolve` is public. The walker's constructor takes a non-const `std::uint8_t*`, so `Tracer`'s parameter loses its const. `trace_task` already holds a mutable pointer. The tracer then drops its 0xDB and 0xDF cases completely, because the walker handles those. The 0xDE case only counts `m_dls` now. `next()` still hands back call, return and move-word commands, so they still show up in the per-command trace line and in `m_cmds`.

The texture-rectangle case needs care. The old code added 16 to `next` so the two half-word commands were stepped over. The walker needs a way to do the same for the current command. `advance` adds `m_skip` to the usual 8, and `next()` clears `m_skip` before every command, so calling `skip(16)` affects only that rectangle. The half words at `pc + 12` and `pc + 20` come from `m_walk.read_word`. This ties the reads to the walker's view of RDRAM, although I should check how `read_word` handles addresses near the end.

Both flags are now set once, after the loop, from `stop()`. `CommandLimit` sets `m_truncated`. `TooDeep` and `LeftRDRAM` set `m_bad`. The old loop never checked the RDRAM bound, so a list that wanders past `rdram_end` is now counted as bad and not walked further. That is a deliberate tightening. A plain `End` sets neither flag, which matches the old early return on 0xDF with an empty stack.

I am also replacing the magic opcodes with the `GBICommands` names under local `F3DEX2` and `RDP` namespace aliases. That includes `load`'s `opcode == 0xF3` check, so it lines up with the F3DEX2 and S2DEX2 handler tables, which switch to the same names. I have to make sure every constant I use maps to the old value: 0xE4/0xE5 to `TextureRectangle`/`TextureRectangleFlip`, 0xEF to `SetOtherMode`, 0xF0 to `LoadTLUT`, and so on. A wrong mapping here would quietly drop commands from the trace.

A test should check that the trace output for a known list is the same as before: command addresses, words, and the texrect half words. It should cover a texrect followed by another command, to confirm the skip is 16 bytes and only happens once. It should also check that segment-relative addresses resolve after a move word. Lastly it should confirm that calls nested past the depth limit set `m_bad`, that hitting the command cap sets `m_truncated`, and that a list running off the end of RDRAM stops and is flagged bad.